The instruction decoder's hot path, `Decode`, handles most instructions by operand form. Yet it also carries, inline, the whole fallback that decodes an opcode through its class handler. That slow path sets up a `DecodeContext` and a switch over the outcome, and it runs for only a few instructions. Inlined into `Decode`, it likely adds register pressure to the straight-line form path. I want the form path to stay lean without changing any decoding result, including the invalid marking of over-length instructions and the false return on failure.

Today `Decode` calls `DecodeByForm` when `kUseForms` is set. When that returns false, or forms are off, the fallback runs in the same body. It calls `StartRecord`, fills a local `DecodeContext` (regField, bytes, record, sizes, opcodePosition, opcode), dispatches through `DecodeOpcode`, and maps Failed to false and Invalid to `MarkInvalid`. Control then falls through to the shared `InstructionLength` check against `kMaxInstructionLength`. Because all of that sits inline, the compiler probably reserves registers for the context setup across the whole function, and the common path pays for it.

I plan to move the fallback into its own function that takes bytes, position, prefixes, the record by reference and the sizes, and to mark it `[[gnu::noinline]]` under `__GNUC__`. That keeps it out of line on the compilers that honour the attribute. Other compilers keep the plain function and whatever inlining they choose. Once split out, it can no longer fall through to the length check in `Decode`, so the helper does its own `InstructionLength` test and returns the final result. `Decode` then returns whatever the helper gives. The length check that stays in `Decode` now covers only the form path. I am not using a cold-path attribute or `__builtin_expect` here, because the problem is register allocation, not branch layout, and a separate function is the surest way to isolate it.

The edge cases to keep are these. Failed still returns false without `MarkInvalid`. Invalid still marks the record. An over-length decode through the handler path is still marked invalid. Tests should cover each outcome through the handler path, with `kUseForms` both true and false, plus an over-length instruction on both paths. They should also compare records against the current behaviour so any dropped field in the context setup shows up.